The test support can launch only the rampart program of the build. The qzsh tests have to use their own process helper to run qzsh, and that helper captures output and status differently. Tests should be able to run any program the build produces through one shared path, with standard output, standard error and exit status captured the same way for each.

Right now run_rampart builds its program path as build_dir() plus "/rampart" plus program_suffix(). It then runs the program through run_program, with stderr going to a numbered file under test-tmp, and reads that file back. None of this depends on the name rampart except the one hardcoded string. The qzsh session test instead goes through qz::test::run_program and program_path, and it gets output and status through a separate interface. I'll pull the body out into a run_built that takes the program name without its suffix, keep run_rampart as a one-line wrapper so existing callers stay as they are, and declare run_built in the header. The static run counter stays shared, so stderr file names still don't collide across programs.

The qzsh test then calls run_built("qzsh", ...) and writes its session file under scratch_dir(). It strips a leading drive prefix so the file can still be written under wine. Other files that use QZ_Process.h need a look. The plugin library path helpers stop depending on it and read VR_BUILD_DIR, falling back to ".". The test should pin qzsh's stdout, exit status 0 or 1, and the error lines for a bad session.